When a cache scan finds thousands of unlisted movies, adding them to the playlist takes many seconds. Each path is added and announced one at a time, and the list box on screen redraws for every row. Bringing in a large batch should be quick.

Right now the scan completion appends each path with PlaylistModel::Append, which calls Insert at Count(). Every entry then fires its own Inserted notification. The list box reacts to each one by inserting a row and showing the selection. On a box that is on screen, each single add redraws the scroll bar, so thousands of appends are very slow. I could batch the box's redraws around the caller's loop, but the model would still notify once per entry. I'd rather give the model a bulk append. It moves all the entries onto the end of entries_ and notifies once with a new Appended change, carrying the index of the first new entry. The view can then add entries from that index onward while drawing is held off.

An empty vector must notify nothing. Selection and top index should stay untouched. The enum, the header, the list box handler, the ListBox helper and the scan caller all need updating. The test should pin down the single Appended notification with the first index, the silence for an empty call, and the resulting entries, selection and top index.